FAT12 volumes are recognised by cluster count but never read: choosing FAT12 yields no parser, so small volumes such as floppies and small cards cannot be browsed or recovered. FAT12 should be readable in Standard mode, as FAT16 is, even though Advanced mode is still not offered for it.

The file-system row today registers only the FAT32 and FAT16 parser rows, and the header comment says FAT12 is recognised but not read. As a result, selectParser("FAT12", Standard) finds nothing. The layout code is being widened so that valid() accepts Fat12 and fixedRoot() covers both FAT12 and FAT16. The parser header now speaks of FAT12 parsers, and the parser no longer keeps rejectedFat12_. So a Fat12Class can read the volume like FAT16, with a fixed root and 12-bit entries packed two to three bytes. What is missing is a row that exposes it.

I'll add a third ParserRow with the list name "FAT12", the name "fat12", a maker for Fat12Class, and Standard as its only mode. The FAT candidate search behind Advanced mode is built around FAT16 and FAT32, so I won't offer Advanced for FAT12, and the header comment will say so. I'll give it no treatAsOrder or mount fields, since how those matter still needs a look. The test should pin down that FAT12 gets a parser in Standard mode, gets none in Advanced, and that an unknown name still gets none.